The project file code no longer matches what our formatter produces. A column in the schema table is misaligned by one space, a condition in project creation overruns the line width, another continuation line is indented one column too far, and a short return statement is wrapped when it would fit on one line. I want this file to be formatter-clean, with no change in behaviour, so that feature work around it produces diffs that contain only real edits.

Every issue here is layout. In kTables, the entry after {6, "pending_ids"} has one space fewer than its column neighbours, so {8, "text_sync"} is out of line with the row above it. In ProjectFile::Create, the continuation of the QFile write condition sits one column too far right. The following `if (done && ::link(...))` runs past the width limit, so I break it after `done &&` and leave the arguments to link and the EEXIST handling untouched. SetOriginalsDir wraps `Published(db_.InTransaction(...))` over two lines even though it fits on one, so I join it. I apply exactly what the formatter emits rather than hand-tuning, because the same pass is reformatting nearby code, such as the switch in Settled, the Prepare calls in ImportShared, and Publish's QSaveFile check. Hand edits would only be undone the next time the formatter runs.

No token changes. The static_assert on kMigrations, the table entries and their schema versions, the order of link and errno, and the messages all stay the same. No new test is needed, because behaviour does not move. The existing project create and open tests, and whatever checks that no `link` error path changed, should pass unchanged. A formatter check in CI, if we have one, is the part that should pin this down.